Today a run with --save-disk PATH only copies MAP.DAT and HEAP.DAT into a new disk image unchanged. The tool can export maps as Tiled .tmx files, but there is no way to bring edited maps back onto a disk. I want a --import-tiled FOLDER option, used together with --save-disk, that reads the edited .tmx files and writes the changed maps into the new image. It should respect --map and --verbose. If the import fails, no image should be written, and the error should name the folder. This closes the loop from export through editing to a playable disk.

At present save_disk_image opens the volume, runs read_game_files and write_game_files in one condition, then writes the image out. Nothing sits between reading the game files' bytes and writing them back, so the new image is always the same as the old one. The import has to change the bytes in files->bytes[0] and files->bytes[1] (MAP.DAT and HEAP.DAT, in that table order) after they are read and before they are written. So I split that condition into two and put an optional import step between them. If the import fails, the run returns 1 before write_game_files or the image output, and prints the folder in the error.

Comparing a .tmx against the disk needs the disk's own tile sheets and the current map records. The export was made with those tiles' sizes and colours, so they must come from this volume and not from some other source. I load them with read_shapes_from_volume into a scoped_tile_sheet and with read_map_data_from_volume into a malloc'd array of map_count records. A failed allocation prints "memory exhausted" and returns -1, matching the other messages. chosen_maps of 0 means every map, so I turn it into every_map before calling import_tiled_folder. That function does the .tmx parsing and encoding, and it probably lives in its own driver file. The parser also needs a run_settings field, an option row, and a check that --import-tiled comes with --save-disk and that XML support is built in.

Tests should check four things. A save with no import still produces a byte-identical image. Importing an unedited export leaves MAP.DAT and HEAP.DAT unchanged. --map limits which maps are touched. Any import failure leaves no output image behind.